This strict-mode status-service test file does not match the project's formatter. Some lines run past the configured width, and the long string concatenation that builds each case's INI section is wrapped differently from how the formatter would lay it out. A format check over the tree will flag the file. It should be brought into the formatter's layout, along with the other test sources, while the test cases, their expected messages and their behaviour stay exactly the same.

`SoVariantesDocumentadasPassamNoModoEstrito` builds a table of cases. Each case has a name, a family, the extra INI keys, whether the simulator accepts it, and an expected error fragment. The loop then builds `secao` by concatenating the family section header, the `StatusServico_1.00=` key with the simulator URL, and the case's keys. Two spots are off. The "NF3eSoNamespace" row puts all five fields on one line that is too long. The `secao` expression breaks at places the formatter would not choose. Nothing about behaviour is wrong, so this is purely layout. The sibling test files need the same reflow: the protocol case table, the command-line options test and the embedded tables test.

I'd rather take the formatter's own output than hand-wrap. That keeps the next format run from churning the file again. In the row, the expected fragment "was not recognized" simply moves to its own continuation line. In `secao`, the pieces keep the same order and the same operands: header, family, key literal, `sim.Url(...)`, newline, `c.chaves`. So the resulting string is byte-for-byte the same. No literal in this file needs splitting. Where another file splits a literal, adjacent literals concatenate, so values still hold. The existing test remains the check: every case should pass or fail as before, and the request count should still increase by one per case. A clean formatter run over the file confirms the layout.